Searching taxpayers by map number only works when the letters typed match the stored letters' case exactly. A map number stored as "12a" is not found when the clerk types "12A", and the reverse is also true. Name searches already ignore case, so users expect map searches to behave the same way. The taxpayer search and the receipt search should both find a map number no matter which case was typed or stored. Blanks and spacing should still count exactly as before. These searches are used at the counter all day, and a missed match makes it look as if the taxpayer does not exist.

Today taxpayerSearchKey builds the Map key by joining map3, map4 and map5 as typed. The stored keys are built the same way, with no case change. In readBills the Map column's three parts are appended byte for byte, and addVersionKeys appends v[3]+v[4]+v[5] as UTF-8 without any case change. Names go through toUpper in the typed key and through appendUpper when read. Map does neither, so "12a" and "12A" never compare equal. The typed key and every stored key have to be folded the same way, or the sorted search falls apart.

appendUpper already does what toUpper does, with an ASCII fast path, so I want to reuse it rather than write a second folding rule. It takes a single byte view, so in readBills I join the three map columns into one QByteArray first and pass that in. It pushes its own end offset, which means the Map branch must skip the shared ends.push_back. Other keys keep the plain append and the push. On the other side, the typed key and addVersionKeys call toUpper on the joined QString. appendUpper has to agree with that for non-ASCII text too, which its comment claims it does. I am widening that comment to cover map numbers. Only case folds. Trailing blanks are left alone, so "12" still differs from "12   ".

The receipt search has the same mismatch. Its load key, keyOf and run's lastKey_ all need toUpper on the map key so the sort order and the find agree. A test should store a map number in lower case and find it with upper case, and the reverse, through both the bill read path and the version keys. It should also check that a bill whose map number differs only in blanks still does not match.